Every settings write goes straight to the file, and each one rewrites the whole file and syncs it. The caller waits for the disk each time. Typing in the interval box asks for one write per keystroke, so the window stalls as you type, and it freezes entirely if the disk stops answering. Writes should return at once and be saved in the background, in the order they were asked for. A read should still see the writes asked for before it. At exit, the program needs a bounded way to wait for outstanding writes and to report any that may be lost.

Today `writeValue` checks for line breaks and then calls `platform::writeProfileString` directly with the upper-cased key. `ReadIniSetting` goes straight to `platform::getProfileString`. Nothing is cached, and every write is a full rewrite plus sync on the calling thread. That is the cause of the stall. The UI thread owns the disk latency, and a keystroke costs a synced rewrite. I want to keep the "nothing in memory" contract and the "never throws, never reports" contract of both routines.

I'll give the store one writer thread and a FIFO queue of pending writes, each holding section, key, value and file. A thread per write would lose ordering, and later writes of the same key must win. Caching values in memory would break the documented contract and the reads-from-file semantics. For keystroke bursts I merge a new write into the back of the queue when it matches on file, section and key, but only if that back entry has not started. That holds when the queue has more than one entry, or when the writer is idle. Merging into an earlier entry would reorder writes of different keys. Merging only with the back keeps the file looking as if each write had happened in turn.

Reads must see earlier writes, so `ReadIniSetting` waits until the queue holds no entry for that file, bounded by a limit of five seconds. If that wait times out, I mark the writer stalled, and later reads skip the wait and take the file as it is. This way a dead disk costs one wait rather than one per read. The flag clears once any write completes. The writer thread holds a reference to the queue's front while unlocked. That reference stays valid because only the back changes meanwhile, and only when the back is not the entry being written. If the thread cannot be started, the write is done inline as before. The writer object is allocated once and never destroyed, because the detached thread may still be waiting on work or on a disk when statics are torn down at exit. The writer therefore lives in a top-level anonymous namespace, so that a global, noexcept flush function can reach it alongside the namespace contents.

The flush waits at most the given timeout for the queue to empty and returns true if it did. Otherwise it prints to stderr how many settings could not be saved in time and returns false. If the wait itself throws, it counts one as left. The header comments for both routines and the module description need updating to say that writes return at once and that a read waits for earlier writes. The program's shutdown path should call the flush once it has stopped asking for writes. That call site still needs a look.

Existing tests read files right after writing, so they now have to flush first. I'll wrap `readFile` to flush before reading. The umask test must flush before restoring the umask, because the file is created under the umask in force when the writer runs. The unwritable-folder, symlink and missing-folder tests also need a flush before their checks. The Qt form test must flush before its temp folder goes away.

New tests should pin down ordering and coalescing: a long run of interval writes interleaved with other keys and sections must end exactly as sequential writes would. A read issued right after must return the last value. The stalled-writer case can be simulated with a named pipe as the settings file. The writer's open blocks, so a short flush returns false and reports all three pending settings. The other file must not exist yet, since it is queued behind the blocked write. After the pipe's other end is opened, the other file gets both values, and the pipe is left alone.